Two things are missing in the main window. First, there is no way to wrap long log lines: the View menu should get a "Wrap long lines" toggle, off by default. Its state should be remembered between sessions, and it should apply both to the logs already open and to any opened later. Second, groups can now treat their keywords as regular expressions. The Options dialog has to refuse Ok when an expression cannot be used, and it has to tell the user which keyword failed and why, instead of silently keeping a pattern that matches nothing.

Today MainWindow restores and saves its checkable menu items through the MenuStates table. Each entry pairs a stored key with a MainMenuItems action and a default. The handlers are wired in ConnectHandlers. Wrapping fits that pattern: one more row in MenuStates with stored::WrapLongLinesAction and default false, plus a connect of WrapLongLinesAction's triggered signal to a new ToggleWrapLongLines slot. That slot still has to be written. It must push the state to every open tab's list view, and new tabs must pick it up when they open. I need to check how tabs are created so the setting is applied there and not only in the toggle. The store key must match the "WrapLongLinesMnu" name the tests expect, and the save-on-close path should write it with the others.

For the options check I considered letting the dialog compile the patterns itself. That would duplicate the rules and could drift from the classifier: how entries are cut at ";", the fact that an empty entry ends the list, and PCRE2's flags. So AttachOptions gives the dialog a CheckRegexKeywords callback that calls marrowlight::CheckRegexKeywords from the line classifier. On error it returns DescribeKeywordError's text, otherwise nullopt. This needs the LineClassifier header included. The lambda captures nothing because it depends on no window state.

Tests should pin down several things. The menu state loads from "1". Close writes "0". Toggling reaches both existing and new tabs, and toggling back unwraps all of them. Valid lists pass the check. "ok;ERR[0-9" yields a message starting "Keyword 2 (ERR[0-9): Invalid regular expression: ".